The panel class that fills the plugin editor is still called VornContent. That name says nothing about its role as the editor's main panel. It should carry a clearer name, with every use and every test updated, so the code reads plainly and nothing behaves differently.

VornContent is the component the editor hosts as its first child. It owns the controls, paints the face, and refreshes every 33 ms from what the audio thread publishes. The name only repeats the product name and hides that role. I am renaming the class, its header and the split source files for layout, painting and refresh to MainPanel. A typedef kept for the old name would only leave two names around, so I am not adding one. The destructor, the leak-detector macro and every include have to follow.

This lifetime test only includes the header and dynamic_casts the editor's first child to reach timerCallback, so it needs just the new name. The same edit is needed in the panel fixture, the editor-window test, the snapshot tool and the mouse helpers. In the editor-window test, the listener named OpenFlagAtDestruction actually checks isMeteringWanted, so I am renaming it to match what it checks. The tests need no new assertions. The existing lifetime, window and snapshot tests compiling and passing with the dynamic_casts succeeding is the check. I still need to check the build lists for the moved files.